The benchmark programs each create their own hidden SDL window and GL context by hand, duplicating what the test helper already does and tearing everything down manually. The benchmarks should share the test helper's hidden GL window instead. One of them needs a non-square viewport, so the helper must also support a window of any width and height, not only a square one.

Right now `HiddenGLWindow` takes a single `size` and creates a square hidden OpenGL window. It records failures in `skipReason` and uses `DriverAllocations` so driver allocations are not reported as leaks. The stream and viewer benchmarks each repeat the SDL_Init, window, context and GLEW setup inline, with their own error messages and explicit SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit at the end. The viewer benchmark renders at W by H, so the square-only constructor doesn't fit it. That is the one gap stopping it from switching over.

I'll add a two-argument width and height constructor that holds the existing logic. The old `size` constructor will delegate to it as (size, size), so existing test callers keep working unchanged. Adding a second defaulted parameter was the other option, but that would let an accidental `HiddenGLWindow(w)` quietly become w by 64. In the benchmarks, `skipReason` now becomes the error text, and teardown happens when the window object goes out of scope. The viewer set SDL_GL_DEPTH_SIZE to 16 and cleared glGetError after init. I still need to check whether the helper does either of those, because if it doesn't, depth or stale-error behaviour could differ. A test should pin down that a non-square window's drawable size matches the requested width and height.